On Linux, when process_vm_readv/writev are refused (seccomp, an old kernel), the caller copy just trusts the address and copies it directly. A bad address then crashes instead of failing with EFAULT. The pipe check that other systems use should cover this case too. That path should also be buildable and testable on Linux.

Today the pipe method lives in this file as a static helper, CopyThroughPipe, which only the other-systems CopyFromCaller/CopyToCaller can use. It returns true for a zero length and false for a NULL pointer. It then pushes the data through a pipe in chunks of 4096 bytes, which stays below any pipe's capacity so a write never blocks. A range that write() cannot read or read() cannot fill fails with EFAULT. The Linux implementation cannot reach this helper, so on ENOSYS or EPERM it falls back to memcpy.

I'll make CopyThroughPipe a shared, non-static function declared in the AddressCheck header next to the two copy functions, and defined where both implementations link. The Linux refusal branch then returns its result instead of copying blindly. That also makes the memcpy include unneeded there. The pipe method is slower, but it still checks the address, which the direct copy never did.

This file keeps only the two entry points and gets a header comment saying Linux builds it as well. That lets the tests exercise the board model along the route the other systems take. Those tests should pin down a few results on that route: a bad source or destination gives false, a zero length gives true, and a copy longer than one chunk arrives intact. How this file sits in the Linux build next to the Linux implementation still needs a look.